The test for function keys with the tuning table focused may press keys on a dimmed or wrong map. The panel switch re-reads the configuration pages and loses the earlier setup. The test should restore four cylinders and the first cylinder's injection map, and confirm the table is live first.

In FunctionKeysWorkWhileTheTableHasTheFocus, clicking CBmaps and then CBmanualMap lands on hMp2Panel. The switch reads the configuration pages back, so whatever the test set earlier is probably overwritten by the ECU parameter data. The test then sets NUMjStep and NSjTuneCor, selects cylinders and drives the function keys. It never checks which map is shown or whether TABmatrix is enabled. If the table is dimmed, the keystrokes may do nothing and the test's claim is hollow.

I will re-establish the state right after the switch. I set ecuParData.b6E0[2] to 4 for four cylinders and choose RINGmapType value 1 through uitest::SetValueAsUser, so the panel's own callback runs as it would for a user. I call ScatterMp2Panel to repaint. Then I assert that ATTR_DIMMED on TABmatrix is 0. Setting the ring directly with SetCtrlVal would skip that callback, so I avoid it. The assertions make a failure in the setup show up at the point where it happens, not later as a confusing key-handling failure.